When the installer reads its answers from a file saved with CR LF line ends, a non-Windows build sees the stray carriage returns and runs differently from a Windows build reading the same file. The same answer file should give the same run on both builds.

Every read of the answers goes straight through getchar: read_line, read_word, the Y/N question in logo, and the "Hit Enter to Finish" waits. The Windows runtime's text mode folds CR LF into one line end, but elsewhere the '\r' arrives as an ordinary character. So read_line probably keeps it at the end of a path, and the character after the Y answer, which logo reads and drops as the end of the line, is only the '\r'. The '\n' is left over for the next read. I will put one small reader in front of getchar that turns CR LF into '\n', pushes back a non-newline character that follows a lone CR with ungetc, and returns EOF handling unchanged. All the call sites switch to it. Changing each caller to strip '\r' would scatter the fix, and logo's single-character reads would still be out of step.

The test removes pagra.exe, so the program folder is read as a word. It then runs the same answers with LF and with CR LF line ends. It checks that the LF run ends with kOk, that the exit codes match, that the normalized output matches, and that the host is left untouched.